Tools that drive the tablet program from outside poll the views file often. Today the only way to get that file is SIGUSR1, which also writes a snapshot and the stats file every time. Such a tool needs a cheap way to ask for the views file alone.

Today the signal watcher posts snapshot() to the main thread on SIGUSR1, and that writes the picture, the stats and the views together. SIGUSR2 is already in programSignals(), but its comment says it only wakes the watcher at the end, so it carries no meaning while the program runs. For a tool that polls often, a read-back of the picture on every look is wasted work, and it also rewrites files the tool did not ask for.

I don't want a new signal or an option. SIGUSR2 is already blocked and watched, so I give it a second meaning: it posts writeViews() to the main thread, guarded by _quitting just as SIGUSR1 is. I still need to check that the watcher's shutdown wake-up doesn't run into this branch once _quitting is set. The guard should keep it harmless, but the ordering deserves a look. I also update the comment, the help text and the Signals paragraph. A test sends SIGUSR2 after removing the stats file. It then waits for the views file and checks that the file lists TBSurfaceView, that no snapshots folder appears, and that the stats file stays absent.